The include-layering checker currently enforces a second, narrower rule on top of its layer ordering. When a file in game/ or pc/ includes a header inside a different game subsystem, it must go through that subsystem's same-named umbrella header. This rule should no longer live in this checker; only the layer direction and the "_internal.h" privacy rule should remain. Other code also needs the same two steps the checker performs: picking the quoted header out of an include line, and resolving it against the tree. It should be able to reuse them instead of keeping its own copy.

Today `CheckFile` reads each line, skips leading spaces and tabs, requires `#include` at that spot, and takes the text between the first pair of double quotes. It passes that text to a file-local `Resolve`, which tries three places in order: beside the including file, at the root, then under `game/`. It returns the first regular file it finds, as a root-relative generic path. `Judge` then applies three rules. Upward includes between layers fail. A file of rank `kGameRank` or `kProgramRank` that reaches into a different game subsystem fails unless it names `game/<sub>/<sub>.h`. An `_internal.h` header from another folder fails unless the includer is under `tests/`.

The subsystem rule is the one to drop. With it gone, `GameSubsystem`, `kGameRank` and `kProgramRank` have no callers, so they go too and leave no unused-constant warnings. I keep `kLayers`, `RankOf`, `Folder` and `EndsWith`, because the remaining rules still use them. The upward message and the `_internal.h` message keep their exact wording, so any existing expectations on them still hold.

The parsing and resolving logic is what other code needs. The code suggests two ways to share it. I could leave it inline in `CheckFile` and duplicate it wherever else it is wanted. Or I could lift it out. I lift it into `QuotedInclude(line)` and `ResolveInclude(root, file, header)`, defined after the anonymous namespace closes so they have external linkage. `QuotedInclude` returns an optional string, so a non-include line and an unterminated quote both come back as empty. `CheckFile` then shrinks to a single optional chain. The behaviour of each step should not change; I am moving bodies, not rewriting them. A header has to declare both functions with the same `fs` namespace alias the file uses, and that declaration still needs a look to make sure the alias is visible there.

There are edge cases in the parser worth stating plainly. `#include <x>` yields nothing, because no quote is found. So does `# include "x"` with a space after the hash, since the comparison is against `#include` exactly at the first non-blank. A line shorter than eight characters after the blank is fine, because `compare` clamps the length. An empty pair of quotes yields an empty string. Resolution then tries a directory path, `is_regular_file` rejects it, and nothing is reported. Any quote after the include keyword is taken as the opener, so a line like `#include MACRO "x"` would still yield `x`. That is the same as now.

For resolution, candidate order matters. A header that exists both beside the file and at the root resolves to the one beside the file. The `game/` fallback is what lets `race/race.h` style includes from outside `game/` resolve at all. The `error_code` overload keeps a missing or unreadable path from throwing.

Tests should pin several things down. The first is `QuotedInclude` on indented includes, angle brackets, missing closing quotes and non-include lines. The second is `ResolveInclude` picking the neighbour before the root before `game/`, and returning a root-relative forward-slash path. The third is that `CheckTree` no longer flags a game file including another subsystem's private header, while upward includes and foreign `_internal.h` includes still are. Any existing test that expected the "reaches into the private files" message probably has to be removed or moved to wherever that rule ends up.